Reading a token is the innermost step of both evaluation paths, the one-at-a-time stack path and the many-lanes block path. A function call per token, plus small runtime checks whose answer the caller already knows, is a measurable share of each evaluation. I want token reads to cost less on both paths. The host must still see exactly the same protocol as now: the same states, bound values, preset value and reset, in the same order, with the hand-ins read at read time. Threaded, many-lane and deeply nested evaluations must keep behaving and reporting as they do today.

Today TokenNodeClass::Read takes the context, a pointer to the bound values and a stride. It builds a PerceptionEvaluationStateClass for the context and Token_Path. It calls Set_Bound_Values only when Bound_Parameters is not empty, presets the value to 0, asks the callback, and resets. Read, Set_Bound_Values and Reset_State are marked plain inline, which is only a hint. Reset_State already skips the library's own Reset_Values, because the state dies right after and nobody can see the difference.

Two costs stand out. The compiler may still emit a real call per token. Also, Read loads the Bound_Parameters vector to test emptiness even though every caller already knows. Read_Token has parameter_count, and the stack-path Evaluate has parameters. I will have callers pass a flag that says whether there are bound parameters. Where the caller knows it as a constant, the compiler can then drop the Set_Bound_Values branch. I could keep the emptiness test and trust the optimiser, but that leaves the load in the hot loop. Under GNU-compatible compilers I will force inlining with an always_inline attribute behind a small macro. Elsewhere it stays plain inline, because a portable spelling is not worth a per-compiler matrix. Read_Token in the compiled program's single-evaluation path needs the same treatment, so the macro belongs in this header where both files can reach it.

The block path wants to go further and reuse one state per lane per block instead of constructing one per read. That is only invisible to the host if each read still sees an empty table pointing at the token's path. It also depends on whether the reset does anything observable. So I will expose, as a static query, the same test Reset_State applies: a reset method is set and it is not Reset_Values. Read_Tokens can then ask it once per step, alongside reading the hand-ins once. The single-read path keeps reading TheHostBinding on each call, since a callback may replace the hand-ins mid-evaluation.

The edge cases are the ones that keep the host's view unchanged. A token with parameters but a caller passing false would silently skip the bound values. I should probably check that parameter_count always agrees with Bound_Parameters at compile time of the program. A null Evaluate_Token_Callback must still return false before any state is made. Reused lane states must be destroyed however the block ends.

For tests, the thread contract test should drive many threads through single, many-lane and deep evaluations, not only the single path. The deep case should nest deeper than the evaluating frame keeps, so that it takes a per-thread stack. Every evaluation there divides by zero and should fail, yet the notice must appear once. The test helper From_Bits should be inline, so that a float returned through x87 on 32-bit x86 does not quiet a signalling NaN in bit-exact checks.